The bench tool's dedup mode writes its output through the lexicon writer, which relies on process-wide defaults for the output format and for where lossy-line reports go. Those defaults are going away in favour of per-run settings. The bench tool must keep building and keep writing GBK output unchanged.

Today the dedup mode builds `lex::LineWriter w(argv[3])`. That constructor takes the format from `lexiconOutputFormat()` and reports lossy lines to `OutputScope::current()` when a scope exists. In the writer, the path-only constructor now needs a `RunContext&`, and the run's own format and lossy-line reports replace those globals. The bench has no run context. I could build a throwaway `RunContext` just for it, but a benchmark wants nothing from a run. It only needs bytes on disk. So I pass `TextFormat::gbk()` explicitly and no run. With a null run, `m_reportLoss` is false and `AtomicOutput` gets no run. The bench never opened an `OutputScope`, so losses already went unreported and nothing changes there. I assume the old default lexicon format was GBK; that still needs a check.

I also replace the umbrella `lexicon_files.h` include with the headers the tool actually uses: line reader, line stream, line writer and text format. That way it no longer depends on whatever that header pulled in. The reader fuzz test and the `BackgroundWriter` tests get the same explicit-GBK form.

A quick check would run dedup on a small input with non-ASCII lines. It should pin the output bytes as GBK with the expected line endings.